A key's connection pool can end up holding more connections than it needs. When a user leaves while a connection is still being opened for it, that connection joins the pool anyway once it opens. Removing a user also drops at most one connection, and drops none at all once the user count reaches the DB_MAX_CONN limit. Surplus connections then stay open to the database indefinitely. After any user leaves, the pool should shrink to one connection per user, capped at DB_MAX_CONN, and late-opening connections that nobody needs any more should be closed.

Today `AddUser` opens a connection without holding `mu_`. It then takes the lock, decrements `pending_` and pushes every successfully opened connection into `slots_`, even if `RemoveUser` ran in the meantime. `RemoveUser` loops only while `users_ < DbMaxConn() && users_ < slots_.size()`. It marks the last slot retiring and, if that slot is idle, moves it out and breaks, so one call removes at most one connection. If `users_` is at or above `DbMaxConn()`, it removes nothing even when `slots_` holds more than `DbMaxConn()`. These two paths together leave the pool oversized.

I want one notion of the target size, shared by both paths and evaluated under `mu_`: `min(users_, DbMaxConn())`, clamped at zero so a negative count cannot wrap when converted to `size_t`. I'll put it in a helper, `Wanted()`, declared in the header. In `AddUser` the new connection joins only if `slots_.size() < Wanted()`. Otherwise it stays in the local `unique_ptr`. I'll scope the lock so that pointer is destroyed after `mu_` is released, which keeps the close out of the lock as before. `freed_.Notify()` must still fire either way, because waiters need to learn that no connection is coming.

In `RemoveUser` the loop runs while `slots_.size()` exceeds `Wanted()`. Idle connections go into a vector and the loop continues instead of breaking. After each removal `marked` is reset, so `unmark` never touches a connection that is already gone. A busy last slot keeps the existing behaviour: it is marked retiring and the loop waits on `freed_` up to `kRemoveStepMs` before re-checking. All collected connections close after the lock is dropped.

Tests should cover several cases:
- A user leaves while its connection is still opening, and the key ends with no extra slot.
- Removing one user from a pool several connections over target shrinks it fully.
- A pool at the DB_MAX_CONN cap still trims down to the cap.